When a character has no Shift-JIS (code page 932) form, EncodeError says it two different ways. The exception's what() text is English and only gives the code point. message() gives a Japanese sentence with the character itself. Anything that reports what() shows the clerk the terse English line. Both should carry the same Japanese explanation.

Today the EncodeError constructor builds its std::runtime_error text from codePointText plus the English suffix " has no code page 932 form". message() builds a separate Japanese sentence that names the character in 「」 together with its U+ code point. Which text a user sees therefore depends on whether the caller catches the error as std::runtime_error or as EncodeError. I want one wording, built in one place. I'll put it in a small helper in the anonymous namespace next to codePointText, have the constructor pass it (converted with toStdString) to runtime_error, and have message() return the same helper's result. That is better than keeping two copies, which would drift again. The Japanese text survives toStdString because it is converted to UTF-8.

The stored character and position stay as they are. A test should encode text that contains a character outside code page 932 and check that what(), decoded from UTF-8, equals message(). It should also check that the text contains both the character and its code point. Callers that match the old English phrase, if any exist, probably need updating too.